When the radio engine drives a real tuner, it only knows FM. Asking for the band fails, switching bands fails, and a tuner that also receives AM cannot be used on AM at all. The radio page therefore offers no band switch for such a tuner.

The engine should report FM as the current band and accept staying on FM. When the tuner also has AM, it should say it can switch bands, switch to AM and back, give each band's edges when asked by band, and tune, report and scan on AM. AM values use the same units the rest of the radio already uses for AM: thousandths of a hertz.

Today `CRadioCore::OpenTuner` looks up only the FM band in the tuner's band list. If the tuner sits outside that band, it moves it to the band's foot. It stores the FM edges in `m_nBandLow` and `m_nBandHigh` and marks the device as a plain `kRadioDeviceTuner`. Band queries on this path return E_FAIL, as the existing test shows for `GetBand` and `SetBand`. So even when the tuner lists an AM band, nothing above the engine can reach it, and the controller sees no band switch.

The need is to treat the band as state of the tuner path. I'll add a small lookup that maps engine band 1 to FM and band 2 to AM in the tuner's list. I'll also add one routine that makes a band current: it takes the edges, sets the unit factor, and brings the tuned frequency inside the band. Opening then simply uses band 1, so the "start at the foot" rule lives in one place. If AM is found at open time, the device id gains `kRadioDeviceSwitchesBand`. The controller probably already keys its band switch on that flag, so the radio page picks it up without a separate path. I prefer this to keeping a second, hard-coded set of AM edges, because the tuner's own list stays the single source of truth.

The unit is the delicate part. FM values are plain hertz, but AM values in the engine are thousandths of a hertz, so 999 kHz is 999,000,000. Every value crossing the tuner boundary on AM must be multiplied or divided by 1000: frequency set and get, band edges, scan step, and found stations. Engine values are 32-bit. An AM top of 1710 kHz becomes 1,710,000,000, which still fits. A band whose scaled top would exceed 2147483647 has to be refused rather than wrapped.

On edge cases: an FM-only tuner must still answer band 1 and refuse `SetBand(2)`. `GetBandLow` and `GetBandHigh` need to honour a band argument, with -1 meaning the current band, so the controller can read AM edges before switching. On AM, a frequency such as 98,500,000 falls below the scaled AM foot and must fail rather than be read as hertz. Switching back to FM must restore plain-hertz handling. Opening still requires FM, so an AM-only tuner keeps failing, which matches the controller's assumptions. The other engine calls that only the outside component handles, such as area, stereo and presets, keep returning E_FAIL.

The tests should declare a virtual radio with "FM,AM" and a station at 999 kHz. They should check the device flag, the AM edges asked by band before and after switching, and the FM top asked by band while on AM. They should tune to 999,000,000 and read it back with full level, and confirm an FM value is rejected on AM. A 9 kHz scan should report the station in AM units, and returning to FM should tune in hertz again. The existing test should change to expect band 1, accept `SetBand(1)` and refuse `SetBand(2)`.